Tag colours sent by the server are parsed twice. The tag view has its own strict parser, and the SDK's colour reader quietly turns non-hex text such as "GGGGGG" into black or a partial colour. Colour text should have one strict reading, so malformed values give no colour anywhere.

Right now tagColor does its own work on the text. It trims it, upper-cases it, strips a leading "0X" or "#", and returns clear unless exactly six hex digits remain. Only then does it pass the text to KQExtention::colorWithHexString. That second reader checks only the length, and its readPair reads leading hex digits leniently. A pair with no leading hex digit gives 0, and a pair with one gives that digit. So "#GG0000" comes out black there, while tagColor says clear. Two readers disagree, and the tag view only behaves because it guards first.

I'd rather make the shared reader strict than keep the guard local. colorWithHexString should reject any non-hex character once the length check passes. readPair then becomes plain digit arithmetic. tagColor becomes a one-line call to it, which fixes every caller at once. The header comment needs updating too. The colour test should pin "GGGGGG", "#GG0000" and "#1G2H3Z" to clear, and keep the existing length cases clear. Other callers that may have relied on the lenient reading still need a look.